When a line has to be drawn as a bitmap (text the printer's own character tables cannot carry, such as Hebrew or Arabic), anything wider than the paper is simply cut off at the right edge. A real printer wraps long lines instead. The wanted behaviour is that drawn lines break like the printer's own text, so that no text is lost on long receipts.

Today `LineRenderer::render` shapes all of the spans and paints the ink into a buffer. The bitmap is as wide as the ink, rounded up to whole bytes and capped at maxWidth, and whatever lies past that is dropped. Callers get nothing that tells them how much was cut. I will have render record the text's full width in dots as a new `advance` field on `LineBitmap`. I will add `renderWrapped`, which flattens the spans into characters that each remember their span. It picks the break after the last space that keeps a part within maxWidth, or between two characters when no such space exists, but never before a combining mark or joiner. The spaces at a break are dropped. Each part goes back through render as its own line, so it gets its own bidirectional order, the way the printer would reorder each printed line separately.

Breaking in this one place keeps the translator's raster branch simple: it just prints each returned bitmap. Because long lines are now measured repeatedly, render should not rasterise glyphs that lie far past the edge. It should also skip the boxes drawn for characters no font has once they are past the edge. No part needs more characters than the line has dots.

A test should check three things. First, a mixed Hebrew and Arabic text several papers wide wraps into parts of at most 576 dots, all of them more than half full except the last. Second, the total ink roughly matches the unwrapped line. Third, double width about doubles the number of lines, and a line that fits comes back as one line identical to render's output.